Values shown to the user through the fixed-width path come out with float noise: a number typed as 1634.6 can be displayed as 1634.59998 or similar. The shortest text that reads back to the same float should be shown instead, still within the fixed format's decimals.

Today valueText formats the value into a 12-character fixed field and, unless belowFixedPoint applies, only strips trailing zeros with NTRAIL. Those digits come from the float's exact binary value, so a typed value like 1634.6 can surface with digits the user never entered. I want a helper, shownNumber, declared beside compactNumber. For k from 0 up to the allowed decimals, it prints with snprintf "%.*f" and stops at the first text that realOf reads back as exactly x. If none does, it keeps the text at the full decimals. If the text has no point, it appends one, as in "12.", and returns it as is; otherwise it drops trailing zeros and maps "-0." to "0.".

In valueText I only take this route when the fixed text has a point and no '*' overflow. The decimal count comes from the fixed text, so the result never shows more digits than the fixed text does. The result goes where the fixed text's first non-blank character started. Tests should cover 1634.6, a value that rounds, negative zero, integers, and overflow fields.